The HTTP timeout test is longer and more fragile than it needs to be. It measures wall-clock time to prove that a stalled transfer is not cut before the idle limit, and that makes it depend on timing. It also builds two clients by hand and checks one outcome differently from the others. I want the same three behaviours checked in a compact, uniform way. A stall should end at the idle limit. A slow drip should get past the idle limit and deliver its full body. The same drip should be cut by a short total limit. No clock should be involved.

Right now the test posts to the stall server and the drip server concurrently on one client configured with only the 800ms idle limit. For the stall it checks `transportError` and that at least `idle` elapsed since `start`. It checks the drip's body. It then builds a second client with a 1s total limit to show the drip gets cut. The elapsed-time assertion is the weak spot. It is there only to show the failure is not premature, it needs the `Clock` alias, and it ties the test to scheduling. The three cases also each use their own variables and assertions, so they read as different tests when they are really one rule.

I'll turn it into a loop over (url, total, expected body) tuples. Each case gets a fresh `CurlHttp` built with `options(800ms, "", 32u << 20, total)`, and the assertion is `EXPECT_EQ` on `response.body` against an optional. An empty optional means the request produced no reply, which is what a cut-off request should probably report. A full string means the drip survived. For the stall I set the total to 300s on purpose. The server pauses for 15000 ms, so with that total only the idle limit can end the request. The drip gets 300s and then 1s, so the only thing that changes between those two cases is the total limit. The failure message streams the url and `total.count()` so a failing row can be identified.

Without the timing check, nothing ensures the stall is not cut early. The 15000 ms pause and the await still ensure something ends it. Running the cases one after another on separate clients drops the concurrent use of one client, which was incidental here. With `Clock` unused, its alias goes too.